When several runs happen in one process, a run that gives no printer timeout keeps whatever wait an earlier run set instead of getting the printer's usual ten-second default. This makes test runs depend on their order. Each run should start fresh, with either its given timeout or the default.

Right now runBramholt calls Newbury::setTimeOut only when hooks.printerTimeOut is positive. Otherwise it leaves the wait alone. The wait lives in a process-wide State, and its timeOut is set to ten seconds once, at initialisation. So if one run shortens it and a later run passes nothing, the later run inherits the short wait. The function already resets other leftovers from earlier runs, such as Quit::reset and ReportSettlement::forgetJobs, so the timeout should be reset the same way. My fix is to always call setTimeOut and fall back to the default when the hook is zero or negative.

The ten seconds is written both in the State initialiser and in a header comment. I'd rather not copy it a third time, so I'm putting it in one kDefaultTimeOut constant in the Newbury header. State will use that constant, and runBramholt will convert it to microseconds. A zero or negative hook value is treated as "not given", the same as before. A test should do one run with a short timeout, then a second run with none, and check that Newbury::timeOut() equals the default.